The device-control fuzz target assembles its own emulated reader: it fills in a reader config, inserts a seed card, builds a driver session, plugs the device and starts it. Other targets repeat the same steps in slightly different ways. Because each one does it by hand, the setup drifts between targets, and nothing checks that the driver shuts down cleanly when a run ends. I want this target to use the same shared reader-and-session setup as the others, with the same firmware choice and card. A removal failure or leftover driver state at teardown should then stop the run as a crash, instead of passing unnoticed.

Today `LLVMFuzzerTestOneInput` calls `fuzzing::CardSessionReader` with 2 or 0, depending on the low bit of the selector byte. It wraps the result in an `emu::Reader`, inserts `fuzzing::SeedCard()`, and then drives a `fuzzing::DriverSession` through `Plug` and `Start`. The `0xF9` opcode inserts the same seed card again. The ATR target now uses a shared session type. That type loads the driver in its constructor, and its destructor requires `IRP_MN_REMOVE_DEVICE` to succeed and the leftover complaints to be empty. The ATR target picks firmware "1.50" or "2.27" from a flag bit. The seed-card helper is being replaced by the chaining card everywhere. So this target is the odd one out, and it is also the one that never gets teardown checking.

I'll build the reader through the shared reader-with-card helper. Firmware is "1.50" when selector bit 0 is set and "2.27" otherwise. I'll hand that reader to the shared session, so the separate `Plug` step goes away. I still need to confirm that the old index 2/0 config maps to those firmware strings, and that the old config's instant timing is kept. The target keeps its own `reader` pointer, because the `0xF8`/`0xF9` opcodes remove and reinsert the card. Reinsertion now uses the chaining card too, so a mid-run swap matches the starting card. Bit 1 still decides whether `Open` is called. Its result is still ignored here, unlike in the ATR target, because the request loop has to stay reachable on an unopened handle. The fuzz includes shrink to the driver-session header.

While I'm in this file I'll turn `OutputLength` into a small lookup: 0, 0x10400 and 0x10401 for 0 to 2, and three times the byte for everything else. The values stay identical. I'll also inline the 16384 tape cap. A check should show that existing corpus inputs still run the same request sequence. It should also show that a deliberately broken teardown now aborts, through the destructor's `Require`.